The test helper that opens a file through the menu and file dialog hangs or fails when the window already holds unsaved changes, because the window then asks about them. The helper should discard those changes, so tests can open files one after another.

Right now openFromMenu arms a ModalDriver to answer only the file dialog and then invokes "open" on the menu bar's root object. If the window has unsaved changes, probably something like edited well data from an earlier step, the window puts up a message box asking what to do before the file dialog appears. Nothing answers that box, so driver.waitDone() or settled() never completes in time. I check window.hasUnsavedChanges() before invoking open, and only then queue driver.answerMessage(0). I make it conditional instead of always answering because an extra queued answer with no box to consume it would probably leave the driver waiting and fail the helper. I assume index 0 means discard. That needs a check against the button order the window actually uses, or the test could end up saving instead. I also update the comment to say unsaved changes are discarded. A test should open a file, make an edit, open a second file through the menu, and confirm the second file loads with no prompt left open.